The comments in the test FramesGoOnWhileTheAboutBoxIsOpen state a fixed 33 ms frame time and "297 ms" for nine intervals. The frame interval is probably no longer 33 ms everywhere, or should not be tied to one number in the text. The comments should describe the pacing in terms of the frame interval, so they stay correct whatever the interval is.

The test measures the main loop's own pace first, then counts frames while the About box is open. The check compares g_framesInBoxMs against a bound built from kFramesToSeeWhileOpen and the measured loopMsPerFrame, so it does not use any fixed 33 ms. Only the comments name that figure: one says ticks come slower than every 33 ms on an emulator or a loaded machine, the other says nine intervals take 297 ms natively. If the frame interval differs from 33 ms, or is set somewhere else in the project, those figures mislead the reader. The test itself does not depend on them.

I am rewording both comments to speak of "the frame interval" and "nine frame intervals" rather than hard-coding a new number, because a new number would drift just the same way. The assertions and the bound stay as they are. The test already adapts to the machine it runs on through the measured loop pace, so no new test is needed. Whether other comments elsewhere still quote 33 ms needs a separate look.